The chart's air-state readout follows only the mouse. Someone without a pointing device, or someone using a screen reader, cannot move over the chart or hear what the six values mean. The arrow keys should walk a cross-hair over the chart, 0.1 °C left and right and 0.0001 kg/kg(DA) up and down, ten times as far with Shift. The readout should follow it. Each value should be announced together with its caption and unit, and "fog" or "outside" should be announced in place of a number.

Today the pointerMoved signal of Picture1 goes straight to showReadout. That writes the state under the pointer into the six value labels and does nothing more. The window has no keyboard path onto the chart. The labels carry their bare text, so a screen reader hears "34.2" with no caption or unit. I want the window to handle the arrow keys itself by overriding keyPressEvent. The step arithmetic goes in a separate chart header, keyboard_steps.h, which gives the window a KeyboardState that starts at kKeyboardStart. Kept there, a test can pin the arithmetic down: one step of each size per arrow, and Shift multiplying by ten. It can also check how the walk behaves at the chart's edges without building a window. I am assuming that header can also turn a state into a PointMm.

The pointer signal now goes through a small pointerOverPicture slot instead. It records lastPointer_ as an optional PointMm before calling showReadout, so the keys can probably start from where the mouse last was. When the mouse has not been on the picture, they start from the fixed start state. For speech, buildReadoutFrame collects each value label together with its caption and unit label into readouts_. showReadout then sets every accessible name. For a number it sets caption, value and the unit label's current text. When the text equals kFogText or kOutsideText it leaves the unit out, because that text is not a number and a unit after it would mislead. The unit is read from the unit label each time, not stored as a string, because the enthalpy unit follows the units in use.